When a failed read during a scan makes the drive check the sectors it kept to recognise the card, a few of those sectors having gone weak can make a healthy card look gone. The scan then pauses for no reason. Dead drives are also not told apart well. A drive that read its sector 0 when it was opened and nothing since should be treated like any drop-out: waited for, then taken as stopped. A drive that never read anything, not even at opening, should be believed at once. The tests need to pin both behaviours down.

Today the weak-sector tests cover a single weak sector ahead of a bad one. Nothing exercises the case that matters most for the drive's own judgement: sectors it kept to tell the card by going weak in the middle of a scan. After a failed read, the drive is asked for its kept sectors. If those read back badly, it could take the card for gone or swapped and pause the scan. With the opening now keeping more sectors, several from the first of each partition the table names, that check is probably more likely to land on worn media. A weak kept sector counts as a failure, not as a verdict, and the test should hold that.

For the new test I want weakness to appear at a known point in the scan, on whichever reading thread gets there first. A small window device over the whole disk is the simplest way. It derives from CBasicDevice, overrides ReadSectors and ReadSectorsReporting, and runs a callback once, through an atomic exchange, when a read first covers sector 20,000. The callback walks drive.device.KeptSectors() and marks the first two telling ones weak with AddWeakSector. A telling sector is any sector but 0 whose 512 bytes are not all one value, the same rule the other new test file uses. A bad sector at 21,500 then forces the failed read and the check of kept sectors. I considered hooking the faulty disk directly, but wrapping the device leaves the drive stack unchanged and works for both the single-thread and three-thread scans.

The test should pin several things. Exactly two sectors are made weak. There is no stop on the machine or the device. m_bScanSuspended stays 0, the clock waited under 2000 ms, one to three unreadable sectors are recorded, and the candidates match a sound scan of the same image. I also print the weak sectors, the wait and the failed reads, so the figures can be seen when tuning.

The dead-drive table changes meaning. A drive that read its sector 0 on opening and then fails everything looks like a card that dropped out, which a freshly inserted card can do for a moment. So it should be waited for and then taken as stopped. That flips the card case that reads nothing to stopped = true. I add a separate case where the drive fails from the opening on, which keeps the old handling: halve down to sector 0, double the probes, end without a stop. That needs a fromOpening field and a way to pull the fault before the drive opens. I pass a hook to FaultyImageDrive, which probably also has to take a fault list and a sector size ahead of the hook. Whether its constructor already takes those still needs a look.

"Gone from the start" does not fail from opening, so it now goes through the wait. Its allowance of failed reads rises from 1 to 6, since the wait probably retries. The 1 GiB zero disk fails from opening and is still expected to stop.

Opening now reads more than one sector, and a drive that fails from the start records failures during Open. So the failed-read limit has to count only what the scan itself causes. I take FailedReads() right after pulling the fault and subtract it at the end. The new includes for cstdio, cstring, functional, utility and CBasicDevice.h cover printf, memcmp, the callback, the move and the window base class.